When the operator re-logs in (重新登陆), open child windows with unsaved typed input, such as a voucher being filled in, are asked about only after the new operator has logged in. That lets the new operator save the earlier operator's work under his own name. The question of whether to save, discard or stay should come first, while the operator who typed the input is still logged in. If he chooses to stay, the re-login should not happen.

Today relogin() calls login() straight away. Any window holding unsaved input keeps its input through the switch, so a later save is recorded under whoever is logged in at that moment. ChildWindow already has hasUnsavedInput() and closeWindow(), and closeWindow() presumably puts the save/discard/cancel question through resolveUnsavedInput(). I could ask that question after the login and check rights then, but the operator has already changed by that point. So before login() I collect the enabled child windows that have unsaved input and close each one in turn. If a close is refused, I return without logging in.

I keep each window in a QPointer, because closing one may delete another, for example a result window tied to a query. I skip windows left disabled by an earlier re-login, since their operator is already gone. Before asking, I restore a minimized subwindow and make it active so the operator can see it. A test should have two operators: a save made at the re-login is recorded under the first one, and Cancel keeps him logged in.